The aggregator sender has two maintainability problems. Choosing an aggregator URI mixes the retry policy with the network calls: each URI is retried until a window measured from startup runs out, and after that each later URI gets one try. Because of this mix, the policy can only be tested with real dials and real sleeps. Separately, the send loops tell their wake-up events apart by variant position. In the packet loop, pace and stats ticks differ only by index, so they are easy to swap by mistake. I want the same behaviour, with a URI policy that can be tested on its own and events identified by name.

Today the outer SendToAggregator walks `uris` with a nested loop. For each URI it dials with NewClient and probes with an empty Write. On success it hands off to the binary or text sender. On failure it checks `steady_clock::now() - start` against kChooseWindow. Inside the window it sleeps kChooseRetry and retries the same URI. Past the window it logs "Ignoring aggregator URI" and moves on. Since `start` is taken once, a later URI gets a single attempt once the window has passed. That rule matters, and it lives only in a comment next to the loop. When every URI is exhausted it reaches log::Fatalln("No valid aggregator URIs").

I want that decision moved into a small object built from the URI list and a start time. It answers two questions: which URI to try now, and what to do after a failure. After a failure it either returns a pause to wait or returns nothing, meaning this URI is given up and the next one becomes current. The coroutine keeps the I/O, the logging and the hand-off. It loops while a current URI exists, sleeps on a returned pause, and logs "Ignoring" when there is none. Taking the time as an argument, not reading the clock inside, is the point: a test can drive it with made-up instants. The window and retry constants move out of the header, probably into the chooser. I still need to check that nothing else refers to kChooseWindow or kChooseRetry. The success path, ExitOnFailure with rethrow, and the final Fatalln stay as they are.

The second concern is the loops' waits. `samples.Receive() || stats.timer().async_wait(...)` yields a variant, and a void wait becomes std::monostate. In the packet loop, pace and stats are both monostate, so only `index() == 1` versus `index() == 2` tells them apart. I could name the indices as constants, but the types would still not protect against a reorder. Instead I will wrap each timer wait in a tiny coroutine that returns a distinct empty tag type per purpose. Then std::holds_alternative names the event, and reordering the operands cannot silently swap the handlers. One caveat is that holds_alternative needs distinct alternative types. Receive's result type must differ from the tags, which it surely does. The wrapper only awaits the timer and returns a tag. When another branch wins, the `||` cancellation should reach the inner wait as before, but I should confirm that an aborted wrapper does not leak an exception.

That same caveat applies elsewhere. In Dial, DialResult and monostate are distinct, so holds_alternative reads better there. Ticker::Run and StopOnCancel wait on two alternatives that are both empty, so holds_alternative cannot tell them apart. There I will give the positions named constants and say why.

The edge cases come from the chooser. An empty URI list must go straight to Fatalln. The first URI may fail past the window on its very first try. A success after several retries must still hand off normally. The log text for an ignored URI must keep including the URI and the error.

The chooser tests should use a fake clock. Within the window after start, a failure yields a pause and the current URI stays. Once the window has passed, the next failure yields no pause and the chooser advances. A later URI then gets exactly one attempt and no pause. After the last URI fails, nothing is current. For the loops, a packet-loop test should show that pace ticks run the pacer and stats ticks log stats, with neither mistaken for the other.